Finished ledger entries are dropped once enough of them pile up, even when a dosing step still remembers them and will ask about them later. A step that goes back to a dropped entry gets nothing. The ledger should keep an automatic charge's entry for as long as the dosing step that opened it may still ask about it. It may let the entry go only when that step starts over or the run ends.

Right now `RowWritten` prunes entries once the finished count passes `kKeptFinishedEntries`. It treats an entry as done when it is settled, not dirty, its pump is stopped, nothing remains, it is booked, it has a row, and it is completed or water. It never checks whether the dosing state machine still has the id in a step's `parts`. The dosing can query an entry later through that list, and by then the entry may be gone. I want a flag on the entry, `heldByDosing`, that is set when an automatic charge opens in `OpenCharge`. It is cleared by a new `Release` call, and the prune condition skips held entries. The dosing calls `Release` with `memory.parts` before it clears them in `TryStartCharging`, and for every step's memory in `OnRunEnd`. A remainder copy made in `CloseIntervalLocked` is not held.

`bookedDone` is also a prune condition. The operator's own charges are never asked for, so they only reached it once `Book` ran, and `Book` returned 0 for them. I set `bookedDone = !automatic` when the entry opens and drop the early return in `Book`. Both kinds then prune on the same terms, and the `Book` result for the operator's charges stays 0.

A test should write enough rows to pass the limit while an automatic entry is still held, and check that the entry survives. After `Release`, the next pruning pass should drop it. An operator charge should be pruned without ever being booked.